The nested conditional in handle_ptt_on that picks which field holds the caller identity is hand-aligned inconsistently, with its question marks and fallback value at odd columns. It should read cleanly and match the project's usual formatting, with no change in behaviour.

Right now the selection of `field` is a two-level conditional. It uses CTXG_IDENTITY_FIELD when sp.count is greater than that index, otherwise GIU_IDENTITY_FIELD when sp.count is greater than that one, otherwise 0. The logic matches the comment above it and stays exactly as it is. The problem is only layout. The first `?` sits four columns off from the second, and the final `: 0` is pushed right to sit under the second. That makes the chain harder to scan, and it probably trips the automatic formatter's check.

I'll re-indent so both conditions' `?` line up and the fallback sits under them, which is the column style the formatter likely produces for chained conditionals. I'm deliberately not rewriting it as if/else or changing any comparison, so copy_field and copy_issi see identical input. No test change is needed beyond confirming it still builds and that the formatter reports this spot as clean.